Several CGI handlers need the same check: a request key must be present, and its integer value must lie in an inclusive range. Today each file writes this check its own way. Some files carry a private `in_range` copy, the holiday code has `key_in`, and others call `key_in_range`. The copies can drift apart over time. The goal is one shared check that every handler uses, so that range validation behaves the same everywhere.

In this file, a file-local `in_range(r, key, low, high)` returns false when `jhas` finds no key. Otherwise it reads the value with `jint` and tests `low <= v <= high`. `valid_camera` and `page_channel` use it for id, enable, camProtocol, transmitProtocol and chnid. Another file has an identical local copy. The holiday code wraps a differently shaped `in_range` in `key_in`. Other files call `key_in_range`. They all mean the same thing, "required key with an int in [lo, hi]", but under three names. That invites a subtle divergence, such as one copy accepting a missing key. I'm replacing every one with a single shared `jint_required_in` from the JSON helpers. I'm not promoting one of the existing names, because `in_range` in the holiday file already means a plain value-range test on ints. A name that says "required" also makes the missing-key rejection explicit.

Here I delete the local `in_range` and switch its five call sites over. The bounds stay exactly as they are: id up to kMaxCameras (the comment notes that 64 is deliberately let through so save_camera can answer with an error), enable 0..1, camProtocol 0..kMaxProtocol, transmitProtocol 0..2, chnid 0..kMaxPageChannel. Whether `key_in_range` itself should then go from the shared helpers still needs a look. Tests should pin down the following. A missing key is rejected. Both inclusive ends are accepted. One past either end is rejected. id equal to kMaxCameras still passes `valid_camera`.